The installer trusts the "RootDir" value in the registry too readily. Any stored path of four or more characters is taken as the previous installation folder, even when nothing of the product is there. Users can write that value, so a stale or edited entry can make a silent install, and later a removal, target an unrelated folder. That could be another program's folder or one under Windows. The previous folder should only be used when an installation of the product is actually there.

Today previousInstallDir() reads "RootDir" and keeps the value whenever it is longer than three characters. That is why "C:\" comes back empty while "D:\A", or a 1008-character path under D:\Long, is returned as-is. The length check only filters out drive roots and says nothing about whether the folder holds our product. Since the installer later extracts there, and the uninstaller removes that folder, the stored value needs to be checked against the disk, not just its shape. Tightening the length rule or keeping a blocklist of system folders would not do, because another program's folder passes both.

I plan to have previousInstallDir() accept the value only where the installation record written at install time can be read. The uninstaller's guard probably also accepts older installations that carry all the product's marks, so that path still needs a look. The tests should pin three cases. A drive root gives nothing. An existing folder with no record gives nothing. The same folder after writeInstallRecord with an empty InstallRecord is returned exactly. The long-value test keeps checking that an unterminated value stays bounded. Its full-length path, on a drive that probably does not exist, should now give an empty result instead of its length. The setup control tests need their "previous" folder to be a real temp folder with a record in it.